The test helper that predicts what a room measurement should read only knows the rig's typical room. It gets its answer by replaying the sweep through that room in time, and it compares only bands at or above 100 Hz after taking out the mean difference. That means rooms with modes or dips in the bass cannot be checked, and offsets can hide. I want an expected band table for any set of room filters, taken from the room's own definition, that marks bands the sweep never reaches. The comparison should cover every band, so a 0.5 dB tolerance actually means something.

Today RoomBandLevels builds biquads from rigRoomFilters and nothing else. It synthesizes the linear sweep frame by frame from startFrequency to the last row's upper edge, runs it through those biquads and shifts it by delay frames. It then assigns each frame to the band of the frequency being played and takes the mean of |y| per band, reported as 20·log10 relative to the loudest band. This reference is itself a measurement. It carries filter transients, the delay pushing the tail of the sweep out of the frames it belongs to, and frames near band edges landing in neighbouring bands. It also averages magnitude rather than power. When the response changes sharply inside a band, as next to a narrow peaking mode, the mean of |H| in dB is not the mean of |H|² in dB. A test that wants to hold every band to half a decibel needs a reference without those errors.

WorstBandError hides the weakness. It drops every band whose lower edge is below 100 Hz and subtracts the mean difference before taking the largest deviation. Both tables are already relative to their own loudest band, so a common offset cannot arise, and removing the mean only blurs a real error in the loudest band. The 100 Hz cut excludes exactly the region where a room with modes at 40 and 71 Hz is interesting.

So I'll compute the expected level analytically. RoomPower evaluates each filter's biquad transfer function at z⁻¹ = e^{−j2πf/rate}, using the coefficients Design already produces, and multiplies the |H|² values for the cascade. RoomBandLevels then takes a span of filters, so the rig's room, an empty span for the flat loop, or a test's own room all work. For each row it intersects the band with [sweptLow, sweptHigh] and averages RoomPower over a uniform midpoint grid of 4000 steps. It reports 10·log10 of that mean relative to the loudest band. Delay and gain drop out, because delay doesn't change magnitude and gain cancels in the relative levels. So the sweep frame count and delay parameters go away.

Several edge cases matter here. A band the sweep doesn't cover, such as the bass bands when a preset starts at 300 Hz, gets −inf instead of a made-up number. I still need to check what the program prints for such bands, because a −inf compared against −inf gives NaN in the difference. With an empty filter span the power is exactly 1 everywhere, so every level is exactly 0 dB, and the flat-loop check can demand 0.0. Redesigning every biquad on every grid point is wasteful, but this only runs in tests, and evaluating exactly at each frequency keeps the code simple.

WorstBandError becomes the plain maximum of |measured − expected| over all rows. It returns INFINITY when there are no rows or the row count doesn't match the expected count, so a malformed table can't pass by comparing fewer bands. The header changes with it. It includes rig/room.h and <span>, declares RoomPower, and its comments must now describe band power rather than mean magnitude. Every caller of the old signature needs updating to pass filters and the swept range.

The tests should run each preset against the plain rig, the typical room and a room of their own with sub-100 Hz modes, a shelf, a lowpass and a negative gain. They should start the expected table at 300 Hz for preset 5 and 18 Hz otherwise, require every band within 0.5 dB, and require exact 0.0 readings when there are no filters.